The welcome page now plays animated cursors in their cells, and it should hold their clock still while the about box is open. The driver's welcome scenario cannot check any of this yet: it reads the count and size, counts items and checks the still probe cell, but never watches a cell move. I want the scenario to accept `--animation ITEM` naming the list item that holds the sample animated cursor, and to fail if that cell skips or shuffles steps, ignores the steps' own timings, disturbs the still cell, keeps moving behind the about box, or stops after it closes.

Today `ParseWelcome` knows `--count`, `--size`, `--items`, `--cell`, `--about` and `--shots`. `WelcomeScenario` runs the count and item checks and `CheckProbeCell` on the first cell. Nothing samples a cell over time. The page side now keeps a clock that stands still while the about box is open and steps visible animated cells with one timer. The cursor made by `artgen steps` gives a known target: eight solid colours in order, the first shown for 500 ms by its own rate and the rest for the header's 100 ms, so one loop lasts 1.2 s. I copy that colour table into the driver so each sampled pixel maps back to a step index, and any other colour counts as foreign.

For sampling I watch the centre of the animated cell at `item * 67 + 31, 29`. I also watch three pixels of the probe's still cell, at `{16,14}`, `{31,29}` and `{47,45}`, with the expected colour computed from their position the way the probe pattern is built, probably matching what `CheckProbeCell` already expects. I do not count samples. I keep only the changes, as runs of one step with their length in milliseconds. That makes the bounds independent of how fast `ScreenPixel` and the 5 ms sleep let the loop go, which matters on a slow Wine machine. A sentinel of -2 marks "no run yet", so the first sample opens the first run. Unknown colours become step -1 and set the foreign flag.

The pace check watches for 3600 ms, which is three loops and so about 24 changes. A cell running every step at the display refresh would give over 200 changes. I fail if fewer than 6 distinct steps appear, if there are fewer than 10 or more than 40 changes, or if any change goes backwards. A forward move of 1 or 2 is allowed, so a slow machine may skip one step but never reorder. To check the per-step timing, the longest step-0 run must reach 300 ms and no other run may exceed 300 ms. The first and last runs are excluded because the watch cuts them. Runs of step -1 are skipped in these counts, since the foreign flag already reports them.

The pause check clicks control 10029 and waits for a dialog whose `PageKind` is `ABOUTBOX`. It then moves the box to the bottom-right corner of the work area without activating it, so it does not cover the list. After a 300 ms settle, a 1500 ms watch must produce exactly one run. The box is then closed by clicking button 2 and waiting for it to go. A second 1500 ms watch must show at least three runs, which proves the page restarted its timer after the box closed rather than staying frozen.

The new work runs only when `options.animation > 0`. Item 0 is the probe, so 0 and the default of -1 both mean "not asked for". It runs after the probe cell check and before the screenshots, so the shots still see a settled page. I also extend the usage text and the scenario's header comment with `[--animation ITEM]`.

Both new checks return false rather than abort on a failed assertion, so one run reports every problem. The exception is when the about box fails to open or close; then the rest cannot continue. The test invocation still needs a look: the sample library given to the driver must include the `artgen steps` cursor at the item index passed on the command line.